Deleting an access list that is still in use fails with a bare RC_IN_USE. The caller is not told which configuration, index class or type-22/23 object names the list. The refusal should report that referrer, as other deletes in the catalogue are starting to, so the blocker can be found and fixed.

Today Apply, on the delete path, asks three yes/no questions: ConfigurationNamesAccessList, IndexClassNamesAccessList and EntityNamesAccessList. If any answer is true it calls Fail(RC_IN_USE). That is the cause of the problem: the checks throw away which object matched. The header now has RequireUnnamed, which takes the deleted object's kind and name plus a list of searches. It runs the searches in turn and refuses via FailInUse with the first referrer found, with RC_IN_USE as the default code. The boolean helpers become ConfigurationNamingAccessList and the like, which return a MaybeReferrer. So I pass kKindAccessList, n and three lambdas wrapping those searches. I use this shared helper rather than a local loop that builds its own message, so the access-list delete reports the same way as the privilege-set, object-server and entity deletes.

The code stays RC_IN_USE, and the searches keep their order: configuration, then index class, then entity. They still run inside the transaction `t`, before DeleteRecord. A test should delete an access list named by, say, a type-22 object and expect RC_IN_USE together with a report naming that object's kind and itemName. It should also check that an unreferenced list still deletes with RC_OK.